When a video packet arrives a pass later than the packets after it, for example a millisecond or two later, the receiver does not wait for it. It goes on past the gap, and the frame that needed that packet is lost even though the packet did arrive. A packet that is only slightly late should still be sorted into its frame. The stream must keep moving when a packet is really lost.

Today a drain that stops at a sequence gap sets pendingWork_, which makes PollTimeoutMs return 0 so the next pass runs at once. That pass probably finds the same gap with nothing new, and the packets behind it, including the frame's marker, are released without the missing one. I want the wait at a gap to be bounded by time instead. Each sequence (video, and type-97 records) gets its own gap state that opens when the gap is first met and gives up after kRtpGapWaitMs. The poll timeout then becomes the earlier of a gap's deadline and the idle flush. A store that is half full stops waiting early, because holding more back risks overflowing it.

The test has to reproduce the ordering across passes. I send frame 0 whole and check it. Then I send p[4] and p[5], sleep briefly so they land in a separate pass, and then send p[3] with frame 2. Frames 1 and 2 should both come out complete and in order.